The plug-in never shows an editor window. The processor always tells the host it has no editor and returns none when asked. The editor is built in a separate layer above the processor, so the processor cannot construct it directly. Hosts should get a real editor whenever that layer is present.

Right now `PluginAudioProcessor` hard-codes `createEditor()` to return nullptr and `hasEditor()` to return false. The comment says this holds only until a later part of the plug-in exists. The editor code sits above the processor, so the processor can't include or construct it without reversing the layering. I'll let the upper layer register a plain function pointer, taking a `PluginAudioProcessor&` and returning a new editor, through a static `setEditorFactory`. It has to be a single process-wide slot, not per-instance state, because registration happens once at start-up, before any instance exists or the host asks for a view. I'll keep the slot file-local as a `std::atomic` so the store and the loads from host threads don't race. A raw function pointer fits in an atomic and carries no captured state, which a `std::function` would not.

With no factory registered, behaviour stays as it is today: `hasEditor()` returns false and `createEditor()` returns nullptr. With one registered, `hasEditor()` returns true and `createEditor()` forwards `*this` to it. Calling the setter with nullptr clears the registration. The editor side still needs to actually call `setEditorFactory` early in start-up. I should check where that can go so it runs before any view request. Tests should cover three cases: no registration means no editor; registering a factory makes `hasEditor()` true and `createEditor()` return that factory's result for the same processor; resetting to nullptr turns the editor off again.